ChildPictureBox and UserControl each carry their own copy of the code that captures a picture box's rendered image as opaque RGB pixels for their ComposeFrame. The two copies differ only in that the user control draws its visible labels over the image. They should share one capture path in the picture box, so the pixel format and failure handling stay the same for both.

Right now ChildPictureBox::ComposeFrame makes a memory DC and a top-down 32-bit DIB section the size of PixelWidth by PixelHeight, and returns empty if the DIB can't be made. It blits from hDC(), copies the bits into a vector and clears the top byte of each pixel. UserControl::ComposeFrame does the same, except that it draws its visible labels onto the memory DC before deselecting the bitmap. Only that one step differs, so I'll put a protected composeFrame on PictureBox. It takes an optional callback that gets the memory HDC to draw over the copy. ChildPictureBox calls it with no callback, and UserControl passes a lambda that draws its labels.

Inside PictureBox the helper uses width_ and height_ rather than PixelWidth/PixelHeight. I still need to confirm those give the same values for child picture boxes, probably yes. With composeFrame in the base, this file no longer needs the gdi bitmap, blit, dc, owned and pixels32 headers. PictureBox itself needs pixels32 and, in its header, <vector>. A test should check that a child box's frame matches its drawn content, pixel for pixel, with the top byte zero. It should also check that a user control's frame still shows its labels, and that the result is empty when no DIB can be created.